The module dialogs look up their captions, tab titles and labels by bare numbers: 1102, 1103, 1116, 1118, 1183, 1310–1314 and so on. Nobody reading the analog input dialog can tell which caption each number means without opening the text table. Typos also go unnoticed, and so does reusing the wrong number. I'd like every text lookup in the analog input dialog, and in the sibling module and options dialogs, to refer to its text by a readable name. The displayed texts must stay exactly the same. This matters for review and for maintaining translations.

Today AnalogInputDialog gets its captions, tab titles and labels from t() with an integer literal. The step checkbox uses 1118. The addresses tab is 1102. All three "Measurment type" tabs pass 1103 to addTab. The value-format label is 1116, and the per-channel labels use 1183 followed by the channel number. The range frame is 1311 and the module-property frame is 1310. The three property checkboxes take their captions from a local array of 1314, 1313 and 1312. editCustomRange builds its caption from frame6_'s title plus t(1183) again. The numbers themselves are correct. The trouble is that they carry no meaning at the call site, and the same number, such as 1183 or 1103, is repeated in several places.

The fix I want is a shared header of named text identifiers, core/base/TextIds.h, in a txt namespace. Each name maps to the same integer the code uses now. The dialog then includes it and writes, for example, txt::InputChannel, txt::TabMeasurementType, txt::ChannelProperty, txt::ModuleProperty, txt::ChannelsInStepsOf4 and txt::ValueFormatLabel. I'd rather have named integral constants than an enum class. The captions array is an int[3], and addTab, t() and app.ask take ints. OptionsDialog also does arithmetic like txt::OptionsSaveWithProject + i over consecutive texts. Plain constants keep all of those working without casts. Per-dialog local constants would be the other obvious route, but the same ids (1102, 1103, 1116, 1311) recur across the analog output, combined and temperature dialogs. One shared header avoids defining them repeatedly and risking drift.

The names need care because the array of property captions is in descending numeric order. 1314 is the automatic measurement start, 1313 the under/overflow avoidance, and 1312 the activate-filter text. The checkboxes are named Check3 plus an index, and the index order must remain exactly what it is. So I map each value to its name individually rather than assuming the order follows the numbers. I keep the 1103 reuse intact on all three measurement tabs, since only one of them is ever visible depending on form_.page(). The object names and the visibility logic stay untouched.

The same conversion should go into AnalogOutputDialogs, TemperatureDialog and OptionsDialog, and probably every other remaining t()/ask() call site over time. TemperatureDialog's validateParameters passes two ids to app.ask, so those need names too. The header has to define every id these files use, with values that match the numbers they replace. Whether other modules still use raw numbers needs a look. That is fine as long as they keep compiling.

Nothing observable should change. The risk lies entirely in a constant having the wrong value. A good test checks that each txt constant equals its former literal, for example InputChannel is 1183, TabMeasurementType is 1103, ChannelProperty is 1311, ModuleProperty is 1310, and the three property captions are 1314, 1313 and 1312. Static asserts in a test file, or a small unit test, would do. On top of that, an existing dialog test that opens AnalogInputDialog and compares tab titles and the Check3 checkbox captions against the text table would catch any swapped mapping.

One edge worth noting is OptionsDialog's offset arithmetic. The constant used as the base must be the first of the three consecutive texts, so a test there should check all three radio-button captions, not just the first.